The test where tables a and b swap names writes the long sqlite_master query out twice. It is once to capture the schema before the renames and once to check it afterwards, and one of those lines runs past the line length the other files are being rewrapped to. Both reads should use the same query text, so the comparison cannot drift apart. The file should also fit the line width.

Right now TwoTablesThatSwapTheirNamesEachKeepTheRowTypedForThem calls Scalar on w.SqliteDB() with the full "SELECT group_concat(name || ':' || sql, ';') FROM (SELECT * FROM sqlite_master ORDER BY name)" literal. It does this once to store schema, and again inside the EXPECT_EQ after the three ALTER TABLE renames. The before and after reads are meant to be the same query. If someone edited one copy, the test would compare two different things and could pass or fail for the wrong reason. The first line is also over-long, and the EXPECT_EQ has to wrap its message onto a second line.

I'll hoist the query into one local const char* named schemaText, with a short comment saying what it is: each object's name and text, in name order. Both reads will use it. A helper function would be overkill for one test. The test's behaviour stays the same, and it still checks the schema text, the tab captions, and each page's table name after the swap. The other files only get line rewrapping, with no change in meaning.